A restore that is cut short (power loss, crash, killed process) can leave the data folder partly old and partly new, with leftover working files lying around. After the next start, the data should be either wholly old or wholly new. Only Pollix's own leftovers should be cleaned away, and the teacher's files must stay untouched. The tests here should check that the start does this.

Right now, finishing interrupted work lives in zipHelper, as zipHelper::finishInterruptedWork. The leftovers test even leans on zipHelper().backupFilTo to sweep stale working files, with a comment saying backup, start and restore all do it. I want recovery to be a store-level step of its own that runs when Pollix starts, so the data layer owns it instead of the archive helper. Nothing should depend on a backup happening to tidy up. So these tests call the new start-time recovery (DataRecovery::run, which reports failure through a reason string). The comment then says plainly that the next start removes the leftovers.

The edge cases these tests pin down stay the same. A working file recorded under a dead process's pid goes away. One recorded under pid 1, which is still running, stays. A file that was never noted stays. For a change that was cut short, the start must first finish it, so StudentRoster.xml and the class file both read K1. After that, StudentRoster.xml should be the only file left directly in Data. PollixTest::startOn has to call the same recovery step. The test that drove the start through WelcomeWindowController also needs to be redone. Restore-safety tests that kill runs at every point, across file systems, probably belong alongside this work.